When the news feeds are in another language, generated shows still greet, hand over, comment and say goodbye in English, and those canned lines are spoken in the speakers' usual voices. A German show therefore opens in English before its German stories. The show's own lines should instead follow the language most of its stories are told in, and their speech should carry that language so the voice fits. A user should also be able to fix the language with `--language`. If no canned lines exist in that language, the show should fall back to English and say so once.

Today the Writer has no notion of language. Each speech layer takes its text from `lines.randomLine(type, mood)` and records only text, mood and speaker, so every canned line is English and carries nothing a voice could use to pick another language. The line file can now hold groups per language, and `randomLine` takes a language and falls back to the plain group when there is none. What is still missing is a decision about which language a show uses.

I want to make that decision once per show, in `showLanguage`, and store it in the Writer. A show that switches language from line to line would also switch voices. If the user sets a language with `setLanguage`, it wins. Otherwise I count the first `stories` events by `primaryLanguage`, so that de-DE and de-AT add to the same count. The count is clamped to the number of events and to zero, and it runs after `stories` has been capped to `mostStories`, so it only covers stories that are actually told. Because the comparison is strictly greater-than, a tie goes to the language that reached the count first.

An empty result or a primary of "en" gives "", which means English in the speakers' own voices. For anything else I check `hasLanguage`, first on the full tag and then on its primary subtag. I could rely on `randomLine`'s own fallback instead, but then a layer could be tagged "eo" while its text is English, and a foreign voice would read English. So when the lines are missing, I print one notice and return "". Since this runs once per show, the notice appears only once.

Only layers with a non-empty language get a `<language>` child, so English shows keep exactly the layers they have today. The Writer's aggregate initialiser needs the extra field, and the header needs the setter, the member and the declaration. The test should pin down four cases. German stories should produce "auf Deutsch" lines, a `<language>de</language>` layer, and no plain English greeting. Esperanto stories should give English lines and the "no canned lines in \"eo\"" notice on stderr. An explicit "de" should beat English stories. An en-gb feed should produce neither German text nor a de language tag. The command-line wiring for `--language` probably still needs a look.